A frame read from an S2K file whose members use a general section (SH=G) becomes a user profile that holds no sizes. When the 3D view is the only view open, such members may never reach the screen, because there is no cross-section to draw a body from. Every member of an imported model should be visible where the camera puts it: members of a sizeless general section as their axis lines, and members of a library section with their body. A model that draws with holes in it misleads whoever checks it by eye.

An existing 3D-view screen test already covers an S2K model imported with only the 3D view open. As far as I can tell, its sections have sizes, so every member gets a body to draw. A general section is different. The import reads SH=G with only A, J and I and makes a user profile that holds no depth, width or thicknesses. A drawing path that builds a body from those sizes would produce nothing for such a member. I want every imported member to show up, and I want a test that fails member by member if one does not.

The model I'll use is a three-storey frame of 12 members in the plane Y = 0. It is 6 m wide with storeys of 3 m, and each storey has two columns, a beam and a brace. The joints at each level and the member lines come from small loops, so the file stays readable and the numbering stays plain. Eleven members take GEN, and the top brace takes IPE300 from the library. That puts the sizeless case beside a normal one in the same picture, so the test checks that the fallback does not spoil sections that do have a body.

The test drives the screen, not the state. It starts the program and closes views 0 and 1 by clicking their view switches, waiting until their ViewFlags read 0. It then writes the file into the model folder and reads it through the browser in pane 1. After asserting 12 members and 8 joints, it clicks pane button 0 to bring up the 3D view. Going through the file browser matters, because the trouble appears on that path with the 3D view alone.

For each member I take the midpoint of its two joints as the model holds them, not the ends. Joints are shared, so an end pixel proves nothing about a particular member. The midpoints here are distinct: columns at heights 1.5, 4.5 and 7.5 on each side, beams at mid-span, braces at the storey centres. I project each midpoint with view3dtest::FirstFrameProjection from S().LineEnds and the host's size, then look in the 3×3 pixels around the rounded point for a member colour. A line two pixels wide covers one of those, whichever way the rounding goes. The frame lies in one plane, so this only works if the first camera does not look at it edge-on. The projection helper should settle that, but it is worth confirming in the saved picture.

Drawing can arrive a frame or two late, so I poll OnScreen with sim::waitUntil until all members are seen. I keep the last picture and save it to the gallery under a clear name. Then I run the check once more, collecting the numbers of any missing members into the failure message, so a failure says exactly which members are missing. I also check ScreenIsTheModelAsItStands on the same picture, and report any messages raised along the way as failures.

If the test fails, the 3D drawing code needs a look: a profile with zero sizes should fall back to the member's axis line rather than an empty body. The S2K user-profile round-trip tests that change alongside suggest that profiles with real sizes keep them, so the fallback must apply only when the sizes are genuinely absent.